Importing a large delimited text file holds its records in memory several times. The import window keeps the file text, the preview keeps its own copy of every mapped cell, and pressing "Далее >>" builds yet another full copy before the books are written. After the import, those copies stay alive while the catalogue reloads the new books. Memory should instead grow with the file once, not three times. The preview must still show exactly what will be imported, including after "<< Назад" and "Далее >>". If writing fails, the preview should stay usable with its rows.

Today `Fill` parses `importForm->DataText()` with `DelimitedText::ReadRecord`, which returns a `QStringList` per record. It then spreads the parts into a `QVariant` row by `MappedField` and appends that row to a `GridMemorySource`. So every mapped cell becomes its own `QString` inside a `QVariant`, held beside the window's text. `m_cxButton_NextClick` then walks the source and copies every value into a `std::vector<std::vector<QString>>` for `ImportBooks`. The import window probably keeps the whole file too. At the peak, the records exist three times, and nothing is freed before the data sets read the new books.

I don't want the preview to own cell text at all. A grid source of its own can keep, per row, only the begin/end spans of the mapped cells into the import window's text and decode a cell when asked. Dropping the intermediate vector but keeping `GridMemorySource` was the obvious lighter step, but it still leaves one `QString` per cell. Each span is two offsets, which is far less than a string with its header and a `QVariant` around it.

The cost is that the source depends on text it does not own. I hold the form through a `QPointer` and record a generation number at reset. `Raw` refuses to read once the form is gone or its text has been replaced, so a stale span can never index into new text. Quoted fields need their quotes resolved, so `Value` goes through a field-text decoder. `TextAt` hands out the raw view only for plain fields, so the grid never shows undecoded quotes. Unmapped fields stay null. When two file columns map to one field, the later one wins, as before; I resolve that once into a field-to-column table rather than per row.

The other files have to supply some pieces. The import window must expose the whole text, where the data starts, a generation counter, a way to let go of the records and a way to read them again. DelimitedText needs a reader that yields spans instead of strings. `ImportBooks` gets an overload that takes a row count and a cell callback, plus a hook that runs after the last book is added and before `session.Commit()`. The old vector overload stays and delegates, so existing callers keep working.

The hook is where the preview clears its spans and the import window releases its text, before the catalogue reloads. That ordering creates a new failure case. If the commit throws after the release, the rows are gone. So the commit gets its own catch, which sets `*written` from `session.Count()` and rethrows. `m_cxButton_NextClick` then notices it released, asks the window to reload its records and refills the preview before showing the error. A failure while adding books happens before the hook, so nothing is released in that case.

Tests should pin down the preview contents for a file with a quoted field containing the separator and doubled quotes, a quoted line break, two columns mapped to one field, an unmapped field and an unterminated quote at the end. They should also check that the same rows appear after going back and forward, and that the written books carry those texts. A second test should check that a finished import lets go of the held records while the windows remain usable for the next file.